Every store change currently goes straight to the sink the moment it happens. A command that makes many changes in one go, such as removing a category and clearing it from tags, therefore sends a stream of half-finished notifications. A command should be able to hold back notifications while it works, so the UI sees a consistent state.

Right now KnowledgeStore keeps a plain ChangeSink reference in m_sink. It passes that same sink into StoreContext, so the category, recycle and tag stores all notify it directly. removeCategory calls m_sink.notify for each tag it edits and then for the removed category. Nothing sits between the stores and the sink, so there is no point at which a command can stop or delay delivery. My fix is to put a ChangeGate member in front of the sink. It is built from the caller's sink, handed to StoreContext instead of the raw sink, and used in removeCategory. A per-command flag would be the obvious alternative, but it would have to be threaded through every store. One object that every notification already passes through covers all of them at once.

The sink() accessor now returns ChangeGate&, so commands can shut and reopen the gate. Every caller of sink() needs a look, because the return type changes. Member order matters: m_gate has to be constructed before m_context, which binds to it. Tests should check that changes made while the gate is shut do not reach the sink at once and still arrive once it is open. They should also check that an open gate passes notifications straight through.